A round's five counts (questions, correct, trials, wrong, clocked) are held as separate fields in three places: the quiz round state, the stored open round, and the record of an ended round. Every hand-off between them copies the five one by one, and a missed or swapped field goes unnoticed. The counts should be one shared value that the round, the store and the window all pass whole.

Right now `RoundRecord` and `OpenRound` each carry their own questions, correct, trials, wrong and clocked, and `quiz::RoundState` carries the same five as `n_` fields. The recorder builds a `RoundRecord` from a brace list of eight positional values. In that list trials comes before wrong, while in `OpenRound` wrong comes before trials, so an ordering slip compiles quietly. `MemoryRounds` copies the five fields one by one when opening and when continuing a round. I will define one tallies struct in the quiz round header, give it defaulted equality, and embed it in all three structs. Then every copy is a single assignment, and the store header includes the quiz header. I prefer this to renaming fields to match, because a shared type removes the duplication itself.

The `MarkingRecord` member called `tallies` is really an `OpenRound`, so with a real tallies member inside it the name would read `tallies.tallies`. I will rename it to `round` and fix its comment. The writer also fills started_ms, current and last, and the comment should list those too. The store code that reads and writes these columns probably needs its field paths updated as well. `clear_tallies` must keep questions, and `restart` still starts trials at -1. A test should round-trip an open round and an ended round through the store and compare the tallies with ==. It should also check that `format_result_line` output is unchanged.